The ring test helpers still reach into the app layer for plain Windows string conversion, pulling in the app logging header just to turn a UTF-8 name into a wide string. They also refer to the ring header layout and its sizes as if they were Windows code, when that layout is platform-neutral shared memory that the rest of the project now treats as core. Test support code should depend only on the layers it actually uses, so that the tests build and read against the reorganised structure without dragging app code in.

Right now this helper file includes "app/Log.h" only for app::toWide. It calls it in the SectionView constructor to open the named file mapping and in the EventView constructor to open the named event. The produce and sample methods locate the sample area with win::kRingHeaderBytes, and produce updates the write position with offsetof(win::RingHeader, writePos). Both names treat the ring's byte layout as belonging to the Windows layer. The sibling tests for the card ring, the router and the pipe client are moving to win::toWide and win::toUtf8 from "win/base/Text.h", and to core::RingHeader, core::kRingHeaderBytes and core::RingCloseReason. This file has to follow them or it stops compiling.

So I swap the include for "win/base/Text.h" and switch the two conversions to win::toWide. I also qualify the header constant and struct with core::. I considered keeping a win:: alias for the layout names, but that would hide where the layout now lives, and the other tests already spell out core:: directly. The win::RingRequest and win::RingSlot uses stay as they are, since those are still Windows-side types.

One thing needs a look: whether RingTestSupport.h or RingSignal.h already brings in the core ring layout header. Nothing here includes it directly, so it probably arrives through one of them. If not, I need to add the include. Behaviour does not change: offsets, the sample indexing and the masking by capacityFrames - 1 stay the same. The existing ring tests that produce through SectionView and check header fields should keep passing unchanged. That is the real check, and no new test is needed.